quillmap_list can save a folder's listing as JSON, but there is no way to hold that saved listing up against the folder later and see what changed. Users who want to know what was added, removed or modified must diff two text listings by hand. The tool should accept `--compare OLD` to mark every node as added, removed, changed or same, and `--changed-only` to hide what is the same. It should print a summary and exit like diff: 0 for no differences, 1 for differences, 2 for trouble. This makes it usable in scripts.

Today quillmap_list lists a folder once, as text, tsv or json, and writes "Dirs = N Files = M" to standard error. It can write a listing with ListingJsonWriter, but the command line never reads one back. I will read the saved listing into its own NodeStore with ListingJsonReader. FOLDER is either scanned or, if it is a regular file, read as a second listing. TreeComparison then merges the two into one tree that the existing writers print, with a change mark on every node.

I match nodes by their path below the root, not by identity. A renamed file then shows as one removal and one addition. A folder replaced by a file of the same name also shows as two entries, the old folder removed and the new file added, and does not count as "changed". I accept both outcomes because they are what a path-based diff reports. Removed nodes stay at their old place in the tree so the reader sees where they were. A file counts as changed when its size or last-modified time differs. A folder counts as changed when anything beneath it differs.

Outside the reading and comparison code, the options need `compareWith` and `changedOnly`. Parsing must reject `--changed-only` without `--compare`, and `--compare` together with printing. The help text needs the new options and the exit statuses. Text output shows + - ~ = before each name, tsv adds a fifth column, and json adds "change". The summary on standard error counts files, folders and bytes.

The test should build a small tree covering every case, save its json listing, then change the tree. It grows one file by a byte, moves only the mtime of another with utimensat, renames a file, and deletes a nested folder with its file. It swaps an empty folder for a file and adds a new file. Reading the tsv path and mark columns gives one exact ordered list, including the removed nodes at their old places and the root marked changed. The summary line pins the counts: 3 files added, 2 removed, 2 changed, 1 same; folders 0 added, 3 removed, 1 changed; 1 byte added. That folder count suggests the root itself is probably not counted, which I should confirm.

`--changed-only` in text must still show "+ added.txt" under its box-drawing branch and must drop same.txt. Comparing the saved listing with itself must exit 0 with the root marked same in json, which exercises the listing-as-FOLDER path. A truncated JSON file must exit 2 with "is cut short" on standard error and nothing on standard output. That last check makes sure a failed read never emits a partial tree.